Log line timestamps are wrong. The seconds come from the wall clock, but the milliseconds come from an unrelated monotonic counter. Lines can appear out of order within a second, or jump backwards when the clock is set back. Each stamp should be one coherent local time to the millisecond. Stamps in a file should never go backwards, and this should be testable.

Today WriteStamped builds each stamp from two sources. LocalTimeText gives the seconds, read through std::time. TickModThousand gives the milliseconds: the steady_clock count modulo 1000, which bears no relation to the wall-clock second. So ".999" can follow ".001" in the same second. Separately, when the wall clock is set back by hand or by time synchronisation, the stamps go backwards. I want one time_point read per line. Both the seconds and the milliseconds come from it in StampText, which uses floor to seconds and a millisecond remainder.

To keep a file monotonic, Impl tracks lastStamp. Now() returns the later of the clock reading and lastStamp, so after a set-back the lines repeat the last time until the clock catches up. Simply switching to steady_clock would not give local time.

To test this, CLogMgr gets UseClock, which injects a clock that can jump. It is set under the mutex like UseRegistry, and the system clock is used when none is given. A test should pin down three things: a backward jump holds the stamp, a forward jump is honoured, and the milliseconds match the injected time.